The help window cannot be worked well from the keyboard. Its Close button has no Alt shortcut, and Tab does not move in a clear order between the help text and the button. Keyboard-only users should be able to reach and close the window quickly, the same way as in the other dialogs.

Right now frmHelp builds a read-only text box, Text1, filled from printstuff(), and a single button, Command1, labelled "CLOSE", which closes the dialog. The label has no ampersand, so there is no Alt mnemonic. Tab order is left to Qt's default, which is creation order. That probably works here, but it is not stated anywhere, and other forms in this pass set their order explicitly. I'll change the caption to "&CLOSE" so Alt+C closes the window. I'll also call chainTabOrder({Text1, Command1}) at the end of the constructor, which means including platform/widgets.h.

I'm not adding onEscape here. frmHelp is a QDialog, so Escape already rejects and closes it. A second Escape shortcut would be redundant and might cause an ambiguous-shortcut clash. I should check that a read-only text box still passes Tab on rather than taking it. A test should confirm that Alt+C closes the dialog and that Tab goes from the text to the button.